The load and save dialogs each keep their own copy of the code that draws the twenty slot rows: the hover highlight, the labels in their state colours, and the right-aligned date and time. Because this drawing lives inside each dialog, it cannot be tested without running the dialog's loop. I want one shared row-drawing routine that both dialogs use and that a headless test can draw directly over the save dialog's picture.

Today TLoad_Dialog::Draw_Rows draws the hover highlight in (0, 60, 200) and then every row. TSave_Dialog splits the same work differently. Its frame loop draws the highlight inline, then calls Draw_Rows(skip), which loops over Draw_Row and leaves out the chosen slot during name entry. The two versions differ only in the date column's right edge (LOAD_DATE_RIGHT versus SAVE_DATE_RIGHT) and in whether a row is skipped. I'll pull this into a free function in the slot-list code, next to Slot_Row_Colour. It takes the list, the corner x0/y0, the hovered row (0 means no highlight), a row to skip (0 means none, since rows run 1 to SAVE_SLOTS), and date_right. Passing these in is simpler than a base class or a template over the dialogs.

The save dialog then calls it with (Hovered, 0) while picking and (0, Chosen) during name entry. Name entry never showed a highlight, so that stays the same. Color is reset to white at the end as before. The slot-list file now needs the draw and startup-asset headers for GameFont, and the header must declare the function. A headless test should draw the dialog picture with row 3 hovered and check a highlight pixel away from the text. It should also check that a saved slot's label shows in the save colour.